A restore tool started from outside this app (its jar or its run_cco_restore scripts) runs on the runtime's java, so the app takes it for CCO and adopts it. Meanwhile CCO can start, or an operation can launch, while the tool is rewriting the installation. The restore tool must never count as CCO, and nothing should start until it has ended.

Today the probe counts any process whose program lies inside the data folder as CCO, because CCO runs on the runtime's java from there. It also counts a process that works inside the installation when it, or a process it started, listens on CCO's port. The restore tool runs on that same java, so runningCco reports it as CCO and the supervisor adopts it. Any other program run on the runtime's java is misread the same way. I am tightening the rule. A program inside the installation is CCO. The runtime's java is CCO when it also works inside the installation. Anything else, the runtime's java included, needs to work inside the installation or run that java, and must serve CCO's port through its tree.

I recognise the restore tool by its command line: CCO_Restore.jar or run_cco_restore. That check excludes it from the CCO search. The same walk, filtered the other way, finds the tool through a second entry point, runningRestoreTool, which I declare next to runningCco. Both reduce their set with one shared topmost pick, so the tool's launching script is probably what gets reported rather than its java child. Callers have to change too. The supervisor should wait for the tool in its countdown and count as busy while that pid exists. The executor should refuse every launch, run.sh included, while the tool runs. Tests should pin down four cases. A jar process is found only as the restore tool. The data folder's java working elsewhere is CCO only if it serves the port. A program inside the installation is always CCO. A script with a java child reports the script.